The saved summary of a mixed-carton plan says nothing about weight distribution. A plan made with a balance band and carton weights still yields summary lines and JSON that report only utilisation, carton counts and the centre of gravity. Readers cannot tell whether each container stays within the band or how far its load sits off centre, and they cannot see how much load each block's cartons carry from above. Wanted: when the plan asks for balance, each container's text and JSON report the balance outcome and offset. When the carton list gives weights, each block in the JSON reports the maximum load one of its cartons carries.

Today `container_lines` writes the utilisation and count texts plus one line per carton type with a nonzero count, and takes only the plan and a `container_summary`. `mixed_json` builds each container object in one literal: cartons, utilisation, weight, a centre-of-gravity object, blocks and repeat. `blocks_json` appends one fixed object per block with type, position, rotated size and counts. Nothing in these outputs draws on the plan's weight rules. The plan file now carries `weights`, with heavy-not-on-light on and a balance band of 0.05 by default. The balance share is optional, so a plan can be made without a balance band.

The balance figures have to come from the blocks, not from the summary. So `container_lines` needs the container's block list, and `mixed_lines` has to walk the containers by index to pair each `container_summary` with `plan.plan.containers[k].blocks`, as `mixed_json` already does. I'll put the "only when the plan has a balance share" test in one small helper, `balance_in`, that returns an optional. It calls `balance_of` with `rules_of(plan.cartons)`, the container and the share. Both the text and the JSON paths then use it and cannot disagree about when balance is reported. The text gets one extra line from `balance_text`. The JSON gets a `balanced` boolean from `holds` and an `offset` object holding the x and y offsets. I'll build each container as a named `QJsonObject` and insert the two keys after the literal. That keeps every existing key the same and avoids two near-identical literals.

For blocks, the carried load is only worth writing when at least one carton type has a weight. I check that once with `std::any_of` over `plan.cartons`. If it holds, I compute `loads_carried` for the whole list once and index it by block position. That is why the loop has to move from range-for to an index. Otherwise I use an empty vector and never index it. One subtlety: blocks whose type is out of range are still skipped with `continue`. Indexing `carried` by the block's position in `blocks`, not by its position in the output array, keeps the values aligned with the right blocks even when some are skipped. I'm assuming `loads_carried` returns one entry per block, so its contract still needs a look.

Plans without weights and without a balance share must produce exactly the same bytes as before. No extra line, no `balanced`/`offset`, no `max_load_carried`. Key order inside the QJsonObject is sorted by Qt anyway, so inserting after construction doesn't change the layout of existing keys. Numbers go through `as_written` to stay in the file's shortest-text form.

Elsewhere, `balance_of`, `balance_text`, `loads_carried`, `rules_of` and the `balance_figures` fields `holds` and `offset` must exist with these shapes in the engine. Probably the summary window should show the same balance line for the container it draws, since this text mirrors it. That needs checking.

Tests should cover four things. A plan with a balance share shows one balance line per container in the text, plus matching `balanced` and `offset` values in the JSON. A plan without a share has none of these. A carton list with weights gives every written block a `max_load_carried` that matches the engine's carried loads, including when an earlier block is skipped for a bad type. An unweighted list leaves the block objects unchanged.